The command-line tool cannot create a KeePass database or import into one. `create FILE` always makes a Keyhaven file, and `import FILE SOURCE` only fills a Keyhaven file, even when FILE ends in .kdbx. Users who keep KeePass databases want both. `create x.kdbx` should make a new empty database, with an optional `--key-file`, and never replace an existing file. `import x.kdbx SOURCE` should add entries from a CSV file or from another .kdbx. The source database's credentials are given with `--source-key-file` and `--source-no-password`. The result is written back without losing changes made by others in the meantime.

Today `RunCreate` sends every FILE through `WithKhvByDefault` and takes no options. `RunImport` treats `--key-file` and `--no-password` as belonging to a .kdbx SOURCE, and it always fills a Keyhaven file. KeePass support already covers `passwd` through `PasswdKdbx`. That code reads the database under a `CFileLock`, takes a `CFileStamp` of the bytes, and writes back with `WriteFileAtomic` and `keepAttributes` after checking the stamp. That write-back is what an import into a .kdbx needs as well. So I will move it into its own `WriteKdbxBack` and have both `passwd` and import call it. `passwd` keeps its "is changed" message on a terminal.

Once FILE can be a database, `--key-file` and `--no-password` must belong to whatever database the command opens. That is FILE when FILE is a .kdbx, and SOURCE otherwise. When both are databases, the source needs its own options. So `KdbxCredentialsOf` takes the two option names as parameters, with the current names as defaults. Its usage error is then built from those names. I will reject `--source-key-file` and `--source-no-password` unless both FILE and SOURCE are .kdbx. I will also reject `--key-file` on `create` when FILE is not a .kdbx.

For `create` on a .kdbx, I check that the file does not exist before anything is typed. I then read the new password, build the database with `NewKdbxDatabase` and encrypt it in memory. A file can appear between the check and the write, and `WriteFileAtomic` would silently replace it. To prevent that, I claim the name with an exclusive create (`O_CREAT|O_EXCL`, mode 0600) and keep it locked. The claim unlinks the file again unless the write succeeds. EEXIST gets the same "already exists" message; any other errno goes through `WriteErrorOf`. Then the atomic write with `keepAttributes` goes over the claimed file, which probably keeps the 0600 mode, though I want to confirm that. The "bytes as a producer" lambda is now needed twice, so it becomes a small helper.

For import into a .kdbx, I refuse a read-only FILE at once. I read the source before any password is asked. A .kdbx source goes through `ReadKdbxSource`. A CSV source is read up to `MAX_CSV_BYTES` and parsed once with a no-op sink, so a malformed file fails early. The text is wiped on every exit path once the source has been checked. I hold the lock from the read to the write, as `passwd` does, and read FILE with its credentials. A KDBX 3.1 database is refused with a pointer to `passwd --upgrade`, because saving turns it into KDBX 4. Entries go through `CKdbxImporter`. Its summary probably relies on the shared `ImportSummary` wording, and on the `KdbxGroupAt` overload that takes whole group names, so a "/" inside a name stays intact. The source credentials are wiped as soon as the source has been read.

Edge cases matter here. When nothing is imported, the file must not be rewritten at all; the summary is still printed. A source read failure must map through `KdbxFailureExit`. A stamp mismatch must end the run with `IDS_CHANGED_NOT_WRITTEN` rather than overwrite the file. The second CSV parse ignores its error, which is fine because the first pass already accepted the text.

Tests should cover these:
- `create` of a .kdbx refuses an existing file, and accepts `--key-file`.
- `--key-file` on a non-kdbx `create` is a usage error.
- Import into a .kdbx works from a CSV and from a .kdbx with the source options, and the result reopens.
- The source options are refused in any other pairing.
- A 3.1 FILE is refused.
- A zero-entry import leaves the file byte-identical.
- A read-only FILE fails with a write error.
- `passwd` still behaves as before.